The start-up failure test covers only some ways a configuration file can break start-up. There is no case for a missing equipment file, a missing path file, or a limits file that loads but holds bad data, such as frequency limits that are not ascending. Each of these failures should be pinned down by the exact sequence of boxes the user sees and by the editor that is then forced open. That way a change in how start-up reports or recovers from these files shows up as a test failure and does not slip through.

The test `ArranqueFallido.EachFailingFileShowsItsBoxesThenItsForcedEditor` works from a table of cases. Each case names a file, gives its content (empty meaning the file is missing) and gives the expected transcription of host events. A recorded line is kept whole if it is a MODAL line or if the expected list holds that exact line with a " | " in it. Otherwise it is cut down to its title, so most boxes are matched by title alone. There is one exception: any case whose file is `LIMITES.LIM` goes down a separate branch. That branch expects more than 60 entries, because every check fails on empty values.

I want three more cases. The first is a missing `EQUIPOS.EQU`. I expect three "ERROR EQUIPOS" boxes and then six "FUERA DE RANGO  (SIN DECIMALES)" boxes, with the double space kept as the title has it. Then the forced `frmEquip` opens. After it comes the knock-on effect on limits: six "FUERA DE RANGO: LIMITES" boxes, two "WARNING LIMITS" boxes and the forced `frmLimites`. The second is a missing `DIRECTOR.DIR`. I expect three error boxes and "DIRECTOR INVÁLIDO", then the forced `frmDirector`, and after it a "PATH ERROR" box. These are titles only, because I care about the order and count of boxes here more than about their bodies.

The third case is a limits file that is complete but wrong. The cleanest way to build it is to take the template with `Plantilla("LIMITES.LIM")` and replace its first "8.00" with "1.00". That breaks the ascending order of the frequency limits and leaves everything else valid. I build it the same way the controllers case builds its bad `FACT_CONV`. For this case I give the full box text, "Los LÍMITES de FRECUENCIA deben tener\r\nvalores ascendentes", so the check compares the message whole. That shows exactly which rule fired. Then `frmLimites` is forced open. I use a patched template and not hand-written content because a hand-written file could trip other checks as well, and I want exactly one failure.

Adding that case exposes a problem in the loop. The special branch keys only on the file name, so the new non-empty limits case would be sent to the "more than 60 entries" assertion and fail. The branch exists only for the empty-file scenario, so I narrow its condition to `LIMITES.LIM` with empty content. With that condition, the empty limits case keeps its loose check. The corrupted one probably falls through to the ordinary comparison against its transcription.

There is one edge case in the patch. `find("8.00")` hits the first occurrence, so I rely on the first "8.00" in the template being a frequency limit whose replacement breaks the order. I need to check that against the template. If the template changes, this case could start testing something else or stop failing at all. Since it is the exact message that is checked, that drift would at least show up.

What the test must pin down is this. Every failing file shows its boxes in a stable order and count, then the correct forced editor opens. A missing equipment file goes on to fail the limits checks. A missing path file reports a path error after its editor. A data-level error in limits reports the specific ascending-frequency message and nothing more before the editor.